Changes to an open project (items added, moved, renamed or removed, and bookmarks) exist only in memory until the user saves. If the editor ends without closing properly, they are lost. The project file should stay current with every such change automatically. The code database can keep its own saving schedule.

Today Project writes its file only in saveProject, and loadProject only reads it. Every edit to the tree or to bookmarkStore lives in memory until then, so a crash or kill loses it. Writing the file synchronously inside each mutator would be wasteful, because one drag or rename can fire several edits. I'll have each edit call a single projectEdited(), which starts a zero-interval single-shot QTimer. The write then happens once at the end of the event loop's turn. Before writing, I compare the serialized bytes with projectFileBytes so an unchanged project isn't rewritten. The code database stays on saveCodeDB's own schedule.

The bookmark methods need the projectEdited() call, and so do the tree-mutating paths. I still need to check that itemChanged and the move/remove handlers reach it. loadProject and saveProject call rememberProjectFile() so the baseline matches disk, and closeProject clears projectFileBytes so a closed project isn't written. autoSaveFailing should keep a failing disk from reporting the same error on every edit. A test should check that a bookmark change reaches the file after one event-loop turn and that a no-op edit doesn't rewrite it.